The start-up and shutdown code reaches the target side and the forms layer through structs of optional callbacks held in globals. Tests patch those globals directly and must remember to clear them afterwards, so one test's fakes can leak into the next. A step nobody wired up is quietly skipped. I want start-up and shutdown to go through explicit service interfaces like the rest of the shell, with a do-nothing target side for builds that have none. The start-up tests should use shared per-test fakes instead of assigning to globals. The behaviour they check must stay the same.

Today `startup_services` is a global `startup_services_record` of `std::function` fields: `enumerate_ports`, `connect_target`, `show_device_banner`, `refresh_cpu_window`, `startup_load`, `shutdown_target_link` and `started_running`. `run_startup_block` takes a `const startup_forms_hooks&`, which is another bag of functions (`create_form`, `repaint_main_and_command`, `focus_command_field`). The code calls all of them through `call_hook` and `ask_hook`. As far as I can tell those helpers tolerate an empty function, so an unwired step disappears without a trace. `reset_startup` clears the record by assigning a fresh one. The tests lean on this: they assign lambdas to `startup_services.started_running`, `startup_services.shutdown_target_link` and `app_hooks.request_terminate`. Several GUI form tests also end with manual `app_hooks = {}` and `key_playback_hooks = {}` lines. Forget one of those and state bleeds into the next test.

I will turn both records into abstract classes. `startup_service` gets pure virtual methods and is held in a `service<startup_service> startup_target`, matching the other shell services. `no_startup_target` implements every method as a no-op, and its `started_running` returns false. `startup_forms_service` replaces the forms hooks. `run_startup_block` and `create_in_order` then call methods directly, `#include "shell/hook_call.h"` goes away, and `reset_startup` only resets `startup_state`. I could keep the function records and just make the reset more thorough. I prefer the interfaces because they make production wiring supply every step explicitly. They also let a test fixture install fakes once per test instead of each test patching globals.

`run_startup_block` will take a non-const reference, so the `run_startup_block({})` calls in the tests stop compiling. Those tests need a named do-nothing forms object from the fixture, `no_forms`. The tests that care about form creation use `zdb::test::fake_startup_forms` and set `on_create_form`. Target behaviour moves to `zdb::test::fakes().startup_target` (`on_started_running`, `on_shutdown_target_link`). Termination moves to `fakes().message_loop.on_request_terminate`. Those fakes are probably reset by the fixture between tests; I need to confirm that, because it is what allows the manual `app_hooks = {}` clean-ups in the GUI tests to go.

Other code has to follow. The wiring layer's `debugger_startup_hooks(registry)` becomes a class built on the registry, `registry_startup_forms`, which callers construct and pass by reference. `install_services` has to install a `no_startup_target`, or a real one where the build has a link. Otherwise the `service<>` accessor will presumably complain about an uninstalled service when `startup_target()` is first called. Any remaining users of `startup_services` elsewhere still need a look.

Edge cases stay as they are. `create_in_order` still skips `gui_only` forms once `app_state.exiting` is set, so an exit thrown while `TLoadDialog1` is being created must still cut the window-only forms. `enumerate_ports` keeps its catch-all, because a port table that cannot be built is left for the connect step to report. The startup macro is still opened only when the file exists and `started_running()` is false. The no-target default returning false keeps the macro running in builds without a link.

The tests should pin down these behaviours:
- forms are created in `expected_order()` before the startup macro is queued;
- an exit during creation skips the window-only forms;
- the startup macro is queued ahead of the `-scriptfile` macro (macro level 2);
- a startup macro whose name differs only in case is still found;
- a true `started_running` leaves macro level at 0;
- a missing or empty `-SCRIPTFILE` asks for termination exactly once and sets `app_state.exiting`;
- `command_window_destroy` calls the shutdown link hook.

All of these assertions stay unchanged; only the wiring around them moves.